Workspace notifications are named by free-form strings that copy the Cocoa notification names. Observers, the workspace simulation, the X11 backend and the window manager all pass these strings around, and WorkspaceNotification stores its name as a std::string. A typo or an unknown name compiles without complaint, and the observer is simply never called. The set of notifications this center can deliver is small and fixed. It should be a closed, type-checked set, so that subscribing to or posting a notification that does not exist becomes a compile error.

Today the header defines ten inline constexpr std::string_view constants carrying the Cocoa names, such as "NSWorkspaceDidLaunchApplicationNotification". WorkspaceNotificationCenter::addObserver takes a std::string_view in both overloads, and WorkspaceNotification::name is a std::string. Every caller depends on the strings matching exactly. The tests show the cost: they build std::string copies just to compare pairs. Nothing in the type rules out an arbitrary name, even though the center only ever posts these ten. The Cocoa spellings matter only where a macOS backend bridges to NSNotificationCenter, and that bridge can do its own translation.

I'll replace the constants with a scoped enum, WorkspaceNotificationName, holding one enumerator per notification and keeping the existing grouping comments. I'll drop the "Notification" suffix, and shorten the application's screen-parameters name to screenParametersDidChange. An enum class rather than a plain enum keeps the short names out of the quillmere namespace. Callers can write `using enum` where they list many of them. WorkspaceNotification::name becomes the enum, and both addObserver overloads take it by value. The string and string_view includes then go away. I'm not keeping the strings alongside the enum as a mapping, because the shared header has no need for them. Any backend that talks to Cocoa will probably need a switch from enum to platform name, and that is worth checking.

Several other places must follow. WindowManager::subscribe and subscribeToApplication change their parameter type, and start() subscribes with the enumerators. The simulated workspace and the X11 applications backend post notifications, so whatever they pass as the name must become the enum. Any implementation of the center keyed by string, such as QueuedNotificationCenter, probably keeps a map or a comparison on name and needs its key type changed. Enum ordering works out of the box for std::map. For an unordered map, std::hash supports enums, so that should be fine too.

Behaviour should not change, so the tests should pin the same sequences as before, now expressed in enum values. The simulated workspace test should still hear, in order, launch, activate, hide, unhide and terminate for Mail. After those it should hear two screen-parameter changes, didWake, screensDidWake and applicationWillTerminate, with no application on the ones that carry none. The X11 tests should still see launch and the other application notifications for the test client's pid. Heard and the told vector switch to pairs of enum and pid.